The demo's header line prints the sine delay parameters by skipping a hard-coded number of characters at the start of the full delay specification. That only works while the prefix is exactly "sine:". The header should keep showing just MEAN:DEPTH:HZ, and the "sine:" prefix should be able to change without silently breaking the printout.

Right now runDemo formats the whole spec, "sine:" plus mean delay, depth and rate, into one 96-byte char array called delay. The header fprintf then passes delay + 5 to print only the numbers. That offset is a magic count tied to the length of the literal prefix. If someone renames the modulation kind or changes its length, the header shows garbage or clips digits, and nothing catches it.

I'll format only the three numbers into their own buffer, modulation, and build delay as a std::string by putting "sine:" in front. The header can then print modulation directly, with no offset. The text it prints stays the same, and the %.17g precision stays the same. I could have kept a char array and copied the prefix into it, but the string concatenation is simpler and has no length bookkeeping. Because delay is now a std::string and not a char array, every later use inside runDemo needs a look. Any spot that expects a C string, for example when delay is handed to the run options, may need .c_str(). A test should pin down the exact header text and check that each variant still gets the full "sine:MEAN:DEPTH:HZ" spec.